When a drop or copy onto the disk image only partly succeeds, the user is poorly informed. A full disk shows just "Disk is full", and the file list is not refreshed even though earlier items were written. Other failures show the raw problem text with no sense of how much got through. Items and overwrite prompts also follow whatever order the host supplied. Wanted: items are handled in name order. After a partial failure, the listing and unsaved state reflect what was written, and the message states how many items were copied or moved and which one stopped it.

Today an import runs through the dropped paths in the order the caller passes them. In the full-disk test that order is FIRST, TOOBIG, THIRD. FIRST is written, TOOBIG fails, and THIRD is never tried. Afterwards the test expects `disk->entries()` to equal the listing taken before the drop, even though FIRST.DAT is now stored in the root directory. So the view goes stale after a partial write, and the only feedback is the bare "Disk is full". The same bare text shows up in copy-to-right, where `disk->errorMessage()` is just the single problem string. In move-to-right it is just the joined problems, with no count of what worked.

I want the outcome to be predictable and honest. First, I sort the items by name before processing. Overwrite prompts then come in a stable order: DOCS before GAME.PRG. The point at which a full disk stops is also stable, whatever order the host or the drag source passed the paths in. Second, a stop partway through must still refresh the listing and mark the document dirty, because what was written is real and unsaved. Third, the message leads with a summary of the form "Copied N of M items." or "Moved N of M items.", followed by the problems. For a stop, it names the item that did not fit, as in "Disk is full while writing 'TOOBIG.DAT'."

I could leave the order alone and only fix the refresh. But then the prompt order and the stopping point would depend on the caller, which makes both the tests and the user's experience fragile. The summary sentence should end with a single period. Where I build the sentence myself from problem text that lacks one, I append it, as in copy-to-right. The move case's problem already ends in a period, so the text follows on after "Moved 1 of 2 items." with nothing appended. I need to get that punctuation right rather than doubling it.

Edge cases matter for the count. An item that arrives only partly should not count as copied; that is probably how "Copied 1 of 4 items" comes out in the unsafe-names case elsewhere. Items never reached after a stop should not count either, and they must not appear on the disk. The consistency checks must still pass after a partial write. Related behaviour elsewhere moves the same way: delete goes on past a missing row and reports "Deleted 2 of 3 items". So the error-message building probably wants one shared shape across delete, import and export.

For this test file, I add a fourth file, ZLAST.DAT, and pass the list out of order. That pins down the name ordering: FIRST and THIRD are stored, TOOBIG and ZLAST are not. The test should also assert the exact message, that the app is dirty, and that the listed entries match the stored count. The prompt-order test asserts name order, and the copy and move tests assert the new summary prefix.